The TCP server's receive thread wakes every millisecond to check for client data, even when no client sends anything. An idle server therefore burns CPU, and incoming data can wait up to a millisecond before it is handled. The thread should sleep until data arrives, the client list changes, or the server stops.

Today ReceiveLoop copies clients_ under clients_mutex_ and calls SelectReadable with a zero timeout. When nothing is ready it sleeps kIdlePauseMs through stop_.WaitFor, then starts over. That is a busy poll: it costs CPU when idle and adds latency. The loop cannot simply block in select on the client sockets, because a client added by AcceptLoop or dropped by RemoveClient would not be noticed until some other socket became readable. So I give the server a wake-up descriptor, an eventfd created in the constructor, and add WakeReceiver, which writes to it after every list change. The receive thread blocks in poll on the stop descriptor, the wake descriptor and the clients. It rebuilds its pollfd array when woken, when poll times out or when a socket reports POLLNVAL, and it drains the eventfd each time.

There are edge cases. If eventfd fails, wake_fd_ stays -1, and if stop_.fd() is negative the poll has nothing to wake it. In either case the loop falls back to a kNoWakePollMs timeout, so the name kIdlePauseMs no longer fits. I also need to handle EINTR, skip duplicate sockets, and treat POLLNVAL on a socket closed since the list was read as a reason to rebuild. The destructor must close wake_fd_ after Stop. Tests should check three things: a client added while the thread blocks gets its data delivered, removing a client does not leave the thread stuck, and Stop returns promptly while the server is idle.